A corrupted reply when reading the transmitter's firmware version cells can leave a 04.24 board read with the wrong version. The 04.24 fix is then applied wrongly and the image shows a board that isn't there. When the versions disagree, the read should end unfinished instead.

Today BoardReadTxRom reads every cell into a scratch buffer and commits it. Inside the commit it applies the 04.24 option-bit exchange when the model has the 04.24 fix and TxFirmwareVersion equals BuggyTxFirmware. That TxFirmwareVersion comes from a read made before the loop. If that earlier read, or the loop's own read of the version cells, got a reply with wrong data bits, the fix follows a version the board may not have. The helper that reads the version is being tightened to need two agreeing words. That still doesn't cover the loop's separate read of the same cells. So for models with TReadFirmware::BeforeLoop, I compare the buffer's version, taken through TxMap::FirmwareVersionOf and normalised by TxFirmwareVersionOf, against TxFirmwareVersion.

On a mismatch I can't tell which read is right. So I reset TxFirmwareVersion to 0, report the unread cell at TxMap::FirmwareVersion, and return false before Commit. That way the image, the form and the bookkeeping stay as they were. Picking one of the two versions isn't sound. The header comment and the quirk description need matching words. A test should corrupt reads of addresses 0xF0 and 0xF1, once and twice, and check that a read either shows the real board or ends unfinished.